Bookmarks whose address has a fragment ("#...") get checked at the wrong address. Their query, port and user information are dropped, so a web app on its own port or a page that depends on its query gets tested somewhere else. Only the fragment should be dropped before the request.

Today RequestAddress parses the url with cURL. When parsing fails, or ExtraInfo() contains no '#', it returns the url unchanged. Otherwise it rebuilds the address from the scheme, HostHame() and URLPath(). That rebuild sends https only when the scheme was https and http for everything else. It also drops the port, the query and any user information. So an address like an app route on a non-standard port is requested at the default port without its query, and the result reports on a different page. The fragment itself is never sent to a server anyway, so the only thing that needs removing is '#' and what follows it.

Fixing the rebuild to add back the port and query would mean trusting the parser's parts. The plain fix is to cut the string at the first '#'. When there is none, find returns npos and substr keeps the whole url. The cURL include is then no longer used, and the header comment has to describe the new rule. Tests should cover a url with a port, a query and a fragment, and one with no '#' that comes back unchanged. They should also cover a url ending in a bare '#', and one with a second '#' to show the cut happens at the first.